A goto to a frame beyond the clip's end, such as gotoAndStop(999), clamps to the last frame but also runs that frame's script, which the reference player does not do. Labels named with a scene also ignore the scene's offset, so gotoAndStop("Scene 2", "a") lands on the wrong frame. Both cases should match the reference behaviour.

In Clip::gotoFrame, a frame at or past count is clamped to count - 1. The clip then advances through runFrame for every frame up to the target, and only the target frame's script runs. Because of the clamp, the last frame counts as the target, so its script runs even though the caller asked for a frame that does not exist. I want to record the past-end condition before clamping. Then the forward loop still builds the display list for the last frame but skips its script. The rewind path (frame < frame_) cannot be past the end, since clamping to count - 1 only ever lands at or above the current frame. The early return when frame == frame_ also stays in place.

Separately, gotoFrameValue already adds the scene bias to numeric frames but drops it for labels. So gotoLabel on ScriptClip and ClipObject needs a bias parameter, added to the label's frame only when the label is found. Tests should pin two things. One is that push 99 then gotoFrame2 traces "3" with no trace from frame 3's script. The other is that a scene bias of 2 with label "a" on frame 2 gives _currentframe 4.